When the settings folder cannot be written, every root store (for example the HKEY_CURRENT_USER and HKEY_CLASSES_ROOT files) reports the same problem separately. Start-up stops or repeats warnings for what is one blocked folder. The problem should be said once, and the viewer should carry on in memory.

Today each RootStore's CannotWrite calls GoToMemory with a message naming its own path_ and asking the user to make directory_ writable. Every root file lives in the same folder, so one blocked folder makes each store that tries to write raise its own message. Registering file types under HKEY_CLASSES_ROOT after a failed HKEY_CURRENT_USER write is enough to produce a second box. I want to remember which folders have already been reported, in a static set keyed by directory_. A later store that meets the same folder only sets inMemory_ and returns quietly. Keying by folder rather than by store fits the message, because the message is about the folder. The static set is shared by all stores and lasts for the process, which matches "said once per run." It probably needs a look if tests expect the message again after a reset.

The damaged-file path is untouched, so each bad file is still named on its own. The tests have to follow. The registry test writes to the classes root after a blocked user store and expects one problem and a readable value. The install test now expects start-up to continue, one box naming the registry folder, a drawn plot, and the blocker file left as it was.